Today `varrow-run compare` accepts candidates that cannot work on the loaded forms. One example is a parameter that saturates forms with few score points. It also runs the same candidate twice when it is given twice, such as "post:0.2" and "post:0.20". Users need a clear message naming the candidate and parameter, and duplicate runs should be skipped with a note.

The header declares candidate parsing, defaults and parameter text, but nothing checks a candidate against the size of the forms or notices repeats. So compare hands whatever it was given straight to runComparison. Repeats cost a full extra run, and a saturating parameter only shows up as a failure deep in the run. I want two declarations here. One is candidateProblem(candidate, xCount, yCount), which returns empty text or a message naming the parameter and the largest value that fits, based on ParameterInfo::belowScorePoints and the smaller of the two counts. The other is mergeDuplicateCandidates, which keeps the first of each set of equal candidates in the given order and returns one note per repeated candidate.

Comparing candidates by equality, not by text, is what makes "0.2" and "0.20" collapse together. In the compare command, only the default candidates are silently filtered by candidateProblem. Explicit ones and the criterion get a usage error. Parameters the method chooses itself are skipped. Tests should pin down the order kept, the repeat count in the note, and the boundary at points − 2.